In the service-death report window, pressing Enter in either date box does nothing, so the user has to click the search button. When the overview opens this window on a range of days, the search runs before the window is first shown. F5 also fails to search the dates already typed. The window should search on Enter in a date box and search given days once, at its first showing. F5 should search whatever the boxes hold.

Today `Tservicedeath_f::FormShow` does nothing, and only the search button is wired to `search`. `showRange` fills both editors and calls `search` at once, guarded, even when the opener calls it before the first showing's handlers have run. So the query can run while the window is not yet standing, and then FormShow runs anyway. The date editor is gaining an `entered` signal, emitted after it commits its text on Enter, and an `isEmpty` query. The base window is gaining `firstShowRan`. I connect both editors' `entered` to `search` the same guarded way the button is connected. `showRange` searches only once `firstShowRan()` is true. Otherwise the days just wait, and FormShow searches when either box is non-empty, so an untouched window still stays empty.

I override `runShowHandlersAgain` to run a guarded `search` rather than replay FormShow. F5 should search what the boxes hold even before any search, and it should surface a bad-date error as the search would. `Tcheck_f` needs the same wiring, but it keeps its fiscal-year default only when both boxes are empty. Tests should pin down four things. Enter in a box triggers one search. `showRange` before the first showing searches once, at FormShow. After the first showing it searches immediately. F5 with empty boxes goes through `search` and its required-date checks.